When the network configuration editor is opened from the main window, the main window freezes and stops repainting until the editor is closed. It should keep drawing and stay responsive to the system while the editor runs. User input should still be held back until the editor exits.

Today on_networkConfiguration builds the arguments, "-l" plus the stored language, and calls QProcess::execute(RADMAP, arguments). That call blocks the GUI thread, so no events are handled and the window stops painting for as long as the editor is open. I still want the call to wait for the editor, so I run the process inside a local QEventLoop instead of a plain blocking wait. Paint and other system events keep flowing while an application-wide event filter swallows mouse, keyboard, touch, tablet, drop and spontaneous close events. That way the user cannot act in the main window or close it mid-edit, but a close the program asks for itself still goes through. The process forwards its output channels, so the editor's messages still reach the terminal.

There are edge cases. The filter has to come off at once on finish or FailedToStart, so a box opened meanwhile can still be answered. If start fails synchronously, the loop must not be entered. If the loop ends because the application quits, I terminate the editor and give it the same time the driver gets after "quit" to save, then kill it. The QProcess include leaves this file. Tests should check that the window repaints while the editor runs, that input is ignored, and that a missing program returns promptly.